Reading a value from a database file that does not exist currently creates an empty SQLite file at that path, which is wrong and hides mistyped paths. Such a read should fail with "File database: <path> inesistente!" and leave nothing on disk. The report database must still be created when missing.

Right now forPath returns the company database for a blank path or for the company's own file. For any other path it hands the connection name and path to openFile. The SQLite engine creates an empty file when the path holds none, so CercaValore or CercaValori on a wrong path quietly makes a file and then fails on the query. I will give forPath a mode that says what to do with a missing path. Refuse is the default, so every existing caller becomes strict without being touched. Create is opt-in for openReportDatabase and for the tests that make scratch databases.

The check runs only when the connection is not already open. An open connection to a file that was just created still works. I test with QFileInfo::isFile rather than exists, so a folder counts as missing too. A test should cover a missing file, a missing folder and a folder path, through both CercaValore and CercaValori. It should compare the exact message and confirm that the path is still absent, or still just a folder. It should also confirm that the company connection still answers queries afterwards.